The controller privately implements the request gate's resolver itself. That means it has to carry `readOnly` and `desktopIsUnsafe` helpers and a session-facts gatherer that have nothing to do with owning components. It also means the resolver cannot be exercised or reused apart from the whole controller. Move that responsibility into a standalone resolver the controller owns and hands to the gate, with behaviour unchanged.

Today `AppController` inherits `IntentResolver` privately and overrides `resolveNow`, which calls `resolve(intent, document(), sessionFacts())`. `sessionFacts` reads several things. From `m_session` it takes the previous workspace and, through `takeLock`, whether the process is locked out. From `m_spaceIdentifier` it takes the active user space. From `m_store` it takes the document state, including a document turned `newer` counting as read-only, along with unreadable and the journal's pending and unreadable states. From `m_env.paths.desktopIsSafe()` it learns whether the desktop is unsafe. The gate is built as `RequestGate{m_session, *this}`. Nothing in that needs the controller itself, only those four members. So I'll give the logic its own class, SessionResolver, constructed from `m_store`, `m_session`, `m_spaceIdentifier` and `m_env.paths`. I'll drop the base class, the override, `sessionFacts`, and the `readOnly`/`desktopIsUnsafe` helpers from the controller. The alternative of keeping the facts in the controller and only forwarding would leave the coupling in place.

Member order matters. `m_resolver` has to be declared after the store, session and space identifier, and before `m_gate`, which takes it by reference. That is exactly where the comment about "after what its resolver reads" sits. The ordering of the facts has to be kept as well. The lock is taken only when the desktop is not unsafe, since taking it creates the desktops folder. This file's header comment should then speak only of outside requests. A test should pin down that a `newer` document yields read-only facts, and that an unsafe desktop never calls `takeLock`. It should also check that a non-user active space leaves `userWorkspace` empty. The standalone harness in `SwitchCoordinatorAlone` still implements `IntentResolver` directly, and it stays untouched apart from a reformatted line.